Each benchmark program repeats the same startup code in its main: it creates a QCoreApplication, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts the library down. Some also duplicate a helper that builds a cached synthetic history database. This startup should live in one shared place, and each benchmark's main should keep only its own cleanup and reporting.

In this tab-switch benchmark, main constructs a QCoreApplication and goes through benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks and Shutdown. It then resets g_history and prints the chart / bare-query ratio for each draw count in g_ratios. The omission benchmark does the same, and it also defines its own History struct and historyOf cache. That cache is now being replaced by a shared BenchHistory and benchHistoryOf from a shared header. I'll include BenchMain.h here and have main return runBenchmarks(argc, argv, callback), with the reset and printing moved into the callback. The QCoreApplication include goes away because the helper probably owns the application object.

The order of teardown matters. g_history has to be reset after the benchmarks finish and while the Qt application still exists, because its destructor closes the working database. So runBenchmarks needs to call the callback after Shutdown but before the app goes out of scope. It also needs to keep the exit code of 1 for unrecognised arguments, and that path probably should not run the callback. A check would confirm that the ratio lines still print and that a bad flag still exits with 1.